In the statistics, a minimum, maximum, start, end, longest threshold crossing or chosen range that falls exactly at midnight shows only the date. That reads as a whole day rather than an instant. Figures should always show the date with its time, midnight included.

Texte_Date prints "dd/mm/yyyy hh:mm:ss" but drops the time when the stamp is exactly midnight. That layout is right for the files and the table, so I can't change it without altering what gets written and displayed elsewhere. The statistics lines call the same function for the min and max dates, the start of the longest crossing, Début, Fin and the chosen range. A midnight stamp there turns into a bare day.

I'll add Texte_Date_Heure beside it in this header and leave Texte_Date as it is. It reuses Texte_Date and appends " 00:00:00" when the text is only the 10 characters of a date. That keeps a single formatting path. Then I switch every call in Lignes_Statistiques and its helpers over to it. A test should pin two cases: a stamp at exactly midnight gains "00:00:00", and any other time comes out identical to Texte_Date. It should also check that Texte_Date still omits the time at midnight.